The credit line in the program hardcodes "Tintwerk 1.0". When the build's version changes, the displayed credit still claims 1.0 and goes stale. The credit should show the real major.minor version from the build, so users and bug reports see the version they actually run.

Right now CREDIT_LINE is a single literal, "Tintwerk 1.0 - Farbpaletten f\xFCr Pistova", sitting next to the other fixed strings such as SETTINGS_FILE and MESSAGE_TITLE. The only place the version appears is inside that text, so any version bump has to be remembered and edited here by hand. The build probably already knows its version, so the credit should take it from there. I'll include app/version.h and splice TW_VERSION_SHORT into the literal by adjacent string-literal concatenation. That keeps CREDIT_LINE an inline constexpr const char* and leaves every caller untouched. Building the string at runtime, for example with std::string, would break that.

For this to compile, TW_VERSION_SHORT has to be a preprocessor string literal like "1.0", not a constexpr variable or an integer. I still need to check that version.h defines it that way, and that the header is reachable from this file's include path. The Latin-1 \xFC escape must stay separate from the macro so nothing changes in the text after it. A test should assert that CREDIT_LINE begins with "Tintwerk " followed by the short version string and ends with the unchanged suffix.